The memo benchmark only measures traffic between one sender and one receiver. It covers throughput, latency and concurrent exchanges, all against a single target. Nothing shows what it costs the plug-in to send one small memo to many different peers in turn, which is the real pattern when a message goes out to a whole group. That cost includes a new connection and peer record per destination. I want the benchmark to be able to stand up many receivers on consecutive local addresses and time a full round of memos to all of them. It should run both sequentially and from several threads, for the plug-in and the plain client side by side, and end cleanly.

Today `Serve` binds one listener on the plain port, runs the plug-in's receiver alongside it, and at the end prints the per-phase tally of memos and bad memos from `g_tally`. `Send` drives a single `Target` through the throughput, latency and concurrent phases. Every measurement therefore reuses the same destination. It never captures the per-peer setup that a fan-out pays: a fresh connect, greeting and record lookup for each distinct address.

For the receiving side I want a mode that binds N plain listeners on kPluginPort, one per address counted up from a first address. `PlainServer` already verifies and tallies memos and stops at the quit phase or the deadline, so I can run one thread of it per listener. The plug-in and the plain client then both connect to the same receivers and are judged by identical verification. That beats running N plug-in instances, which would be heavy and would measure the receivers rather than the sender. The tally printing in `Serve` moves into a small `PrintTally` helper so both modes share it. Address stepping goes through ntohl/htonl in an `NthAddress` helper so that carrying past .255 behaves. The machine has to own those addresses; if a bind fails I report it with perror and exit 1.

On the sending side, a round is one 1 KiB memo (kSmallMemo) to every peer. With one thread it walks the peers in order. With more threads, each thread pulls the next index from an atomic counter, so no peer is served twice and the round ends when the list is drained. I time the whole round rather than individual exchanges, because the round is what the user waits for. Failures are counted with an atomic and added to the caller's total. A round that had any failure is left out of the median, so a broken peer cannot shrink the timing.

Runs alternate plug-in and plain in the same way the throughput runs do, which spreads drift evenly. Run -1 warms both paths and is not counted. Each thread count gets its own phase numbers, 500+threads for the plug-in and 600+threads for plain. That lets the receivers' tallies be matched against "sent.phaseX" results, which count peers × (runs+1) because the warm-up memos do reach the receivers. The thread list always includes 1, and --threads adds any values greater than 1, defaulting to 8. The mode ends by sending the quit memo through the plug-in to the first peer. `PlainServer` stops on a quit-phase memo, so the other receiver threads probably need their deadline, or some other propagation of quit, to finish. I still need to look at how `PlainServer` observes the quit phase across threads. It is probably shared state, which would let all of them stop.

Each peer needs a record for `PluginExchange`, so `MakeRecord` is built from each address, and plain_port is set to kPluginPort so both clients aim at one socket. Argument handling is the same in both modes: a missing or unparsable --first-peer, or --peers below 1, returns 2 with a usage message. `main` gains the two modes, and the usage text and head comment document them.

A test should check that, after a fanout against serve-peers, each fan-out phase's received memo count equals the corresponding sent count and the bad count is zero. It should also check that failures are 0, that the runs figure equals --runs when nothing fails, and that the receivers exit on quit well before --max-seconds.